The data-access sources and their tests are laid out by hand and inconsistently. Some short functions sit on one line and others are wrapped. Expressions break early, well before the width the rest of the code uses. Test files put gtest ahead of the header they test. I want these files to follow one house style, wider lines and main-header-first includes, so a formatter run leaves them untouched and reviews stay about behaviour.

In this file, `lower` is a one-line function. `equalNoCase` wraps its `std::equal` lambda across three lines. `BuildConnectionString` splits its provider-choosing ternary over two lines, even though it fits comfortably within a wider limit. The sibling files show the same habits: the connection-string and provider-check tests include gtest before their own header, and `Connection::close` and `Connection::openSchema` use the same cramped or over-wrapped forms. None of this is wrong, but it drifts from the wider-column style the project wants.

I am only reflowing the code. Short bodies get their own lines. The `equalNoCase` lambda and the ternary join onto single lines under the wider limit. In the test files, the tested header moves to the top of the includes. I am changing no logic, so the `accdb` suffix check, the `Provider=`/`PROVIDER=` spellings and the key constants stay exactly as they are. Because this is formatting only, no new test is needed. The existing connection-string, provider-check and schema tests should pass unchanged, and a formatter check over these files should now report nothing. Other files in the data layer probably need the same pass.